Code that calls the automation layer keeps writing out the same empty try/catch around automation::Error each time it wants to ignore a failed call. That form is noisy and easy to get wrong. The code template's insertion of a temp file into a component should say plainly that errors are ignored. Behaviour must not change.

In CCodeTemplate::InsertCode, the template text goes into a temp file at pattern. If the write succeeds, the code calls automation::invoke on the component with "InsertFile" as a method and pattern as the only argument. It wraps that call in a try block whose catch for automation::Error is empty. After that, std::remove deletes the temp file whether or not the insert worked. The empty catch is deliberate, because a component that can't insert the file is not fatal here. The trouble is that this reads like an accident, and the same pattern probably repeats wherever automation calls are best-effort.

I'll use a helper, automation::ignoringErrors, from automation/error.h, which takes a lambda, so the intent sits in a name. Capturing by reference is fine because the lambda runs right away. The helper must catch only automation::Error and let every other exception through, exactly as the old catch did. Cleanup must still happen, and std::remove staying after the block keeps that. A test should check that a throwing invoke is swallowed, that other exception types still propagate, and that the temp file is removed in both the success and the failure path.